The simulator's test harness can only start quorvin-sim on a Unix HID socket. quorvin-sim is gaining a loopback TCP HID link, so tests need a way to launch it that way as well. They should let it pick a free port and learn the real port from the ready line it prints. Without this, the TCP path can't be exercised end to end, and parallel test runs would clash if ports were hard-coded.

Today the SimProcess constructor builds the argument list itself, with --hid-socket and the socket path first and the caller's extra args after. It then starts the binary and polls merged output until it sees "quorvin-sim ready", which sets m_ready. A TCP launch needs the same start-and-wait logic with different leading arguments. So I'll pull that logic into a Start(args) helper and have both constructors call it. The new constructor takes a tag type, OverTcp, so it can't be confused with the existing (extraArgs, socketPath) overload. It passes --hid-tcp 127.0.0.1:0 so the sim picks a free port and no fixed port collides between concurrent tests.

The port only becomes known from output. The ready line names each link, for example "hid-tcp 127.0.0.1:40213". I'll match that with a regex and store m_socket as "tcp:127.0.0.1:PORT". That is the form the tool reads from QUORVIN_HID_SOCKET, so the existing SocketPath() accessor keeps working for callers. There is one catch. The current readiness check fires as soon as the prefix appears, and a read can split mid-line, leaving the port truncated or missing. So readiness must wait for a newline after the "quorvin-sim ready" text, meaning the whole line has arrived.

Edge cases remain. If no port is found, or the port reads back as 0, m_ready must end up false rather than true with a bogus address. A test should start the sim over TCP and check that it is ready and that SocketPath() starts with "tcp:127.0.0.1:" and a non-zero port. It should then connect through it the way the Unix-socket tests do.